Every nonlinear device is wired into the analysis by hand-written switches on its type letter. That makes it easy to add a device and forget a step, and nothing catches the omission until run time. The piecewise-linear resistor also cannot report which segment its operating point lies in, or the voltage across it. Each device should declare all of its steps in one place, should fail to build if a step is missing, and should be able to report its region and voltages.

Today devices.h dispatches each step through a switch on the letter. IsDevice lists D, N, Q and M by hand. The piecewise-linear header exposes only StampPiecewiseLinear and an AC stamp that takes just the element and the MNA system. I plan to put each device into a table entry of function pointers, checked at compile time against the element-type table. For that, every step needs one shared signature. So the N AC stamp has to take omega and AnalysisSettings like the diode's, even though it ignores them. N also needs region, region words and voltages functions, because the check requires them.

The region logic already sits inline in StampPiecewiseLinear. I'll factor it into a helper that both the stamp and the region query call, so the segment choice cannot drift between them. The region is the lower point's index plus one, 1..3, and the outer segments extend without limit. For a test, voltages just below v2, at v2, between v2 and v3, and at or above v3 should give regions 1, 2, 2 and 3.